The key-text code carries three small hand-written helpers: a two-character hex appender, a character-by-character uppercase hex converter, and a 16-entry digit table. Between them they do little more than the standard library already does, and the file reads heavier than it needs to. I want the file trimmed to the plain form. Formatting a key and normalizing key text must behave exactly as they do today, so that existing stored keys and any text users paste in are treated the same way.

FormatKeyBytes walks the bytes in kOrder, adds a '-' before positions 4, 6, 8 and 10, and writes each byte as two uppercase hex digits through AppendHex, which indexes a std::array of 16 characters. NormalizeKeyText skips '-' characters and passes every other character through UpperHex. That function returns the digit unchanged, maps a–f to A–F, and returns '\0' for anything else. A '\0' result, or a 33rd digit, makes it return an empty string, and anything short of 32 digits is rejected afterwards. Each helper is used in exactly one place.

For formatting I plan to replace the array with a string literal of the sixteen digits and write the two nibble lookups inline in the loop. For validating I plan to use std::isxdigit from <cctype>. The C standard fixes its set to 0–9, a–f and A–F whatever the locale, so it accepts the same characters UpperHex did. I cast the character to unsigned char first, because bytes with the high bit set would otherwise be passed as negative values, which is undefined. After that check, only a–f can satisfy c >= 'a', since digits and A–F sort below it. So the inline uppercase step only ever shifts lowercase letters. I'll add a short comment saying the set is locale-independent, so nobody later mistakes it for a locale hazard.

Tests should fix the current behaviour. Formatted output must be uppercase, with its braces and dashes. Normalization must accept lowercase, mixed case and dashed input and uppercase the result. It must reject 'g', a space between digits, high-bit bytes, 31 digits and 33 digits.